Today the two list views react to mouse movement only while the pointer is over their rows. Moving over a list's column header, its frame or its scroll bars does nothing. The whole control should count as the list, so that hovering anywhere on it gives the same mouse-move behaviour as hovering over the rows.

Right now connectHandlers turns on mouse tracking and installs the form's event filter on Frame1, Frame7 and on the viewports of ListView1 and ListView2. Form1::eventFilter then routes a mouse move to ListView1_MouseMove or ListView2_MouseMove only when the watched object is exactly that viewport. The header, the frame and the scroll bars lie outside the viewport, so a move over them never reaches either handler. I'll watch each list itself plus all of its descendant widgets, found with findChildren. In the filter I'll test whether the watched widget is the list or has the list as an ancestor, using a small partOf helper. I prefer that to a growing set of exact comparisons against header(), the scroll bars and so on. It also covers any child the view creates internally.

Some edge cases need care. The qobject_cast to QWidget must handle non-widget objects. Frame1 and Frame7 must still be matched first. Because findChildren runs once in connectHandlers, any children a list creates later will not be watched, so that probably needs a look. Tests should move the mouse over the header, the border, the rows and a scroll bar on each list and confirm that each one triggers the list's mouse-move behaviour, for example its tooltip.